The service tests keep their own listener class, EventLog, which records init, connect, disconnect and full-precision frame lines and lets tests wait for a last line or count matching lines. The tracking tests already have a recording listener that does almost the same job. Two copies of one idea drift apart, and a fix in one never reaches the other. The service tests should go on working exactly as they do now, with the same line format and the same waiting and counting behaviour, but that behaviour should live in one shared place both suites use.

Right now this header defines EventLog, a Leap::Listener that appends "init", "connect", "disconnect" and, for every frame, a line of the form "frame ID: FINGER@(x,y,z) ..." printed with %.17g so that equal logs mean equal callbacks. It offers lines(), waitForLast() with a default timeout of five seconds, count(), and an fBeforeFrame hook that runs on the controller's thread before the frame is written down. The tracking tests' RecordingListener in tracking/TestSupport.h keeps only short words such as "frame N", keeps the Frame objects themselves, and also records onMessage lines. The two overlap but have separate bookkeeping.

I want to fold EventLog's abilities into RecordingListener rather than the other way round, because RecordingListener already has a richer interface (events(), frames(), message recording) that the tracking tests rely on. So RecordingListener records every callback twice: the short word into its events and the detailed line into a new lines list. It gains describe() with the same snprintf format, lines(), waitForLast() and count(), and fBeforeFrame is called at the top of onFrame. Once that is in place, this header can drop its whole class and say that EventLog is an alias for trackingtest::RecordingListener. Then chrono, condition_variable and functional are no longer needed here. cstdio stays, and I should check whether Reports still uses it.

There is one behavioural difference I need to accept knowingly. RecordingListener also writes onMessage text into lines. Under EventLog, message callbacks were not recorded at all. Any service test that compares whole lines() vectors, or that waits for a last line, could now see message lines mixed in if the service source emits messages. I need to look through those tests. One thing stays the same: onFrame now calls controller.frame(0) after fBeforeFrame, just as EventLog did, so hooks that change state before the frame is read keep their effect.

For tests, the existing service tests are the main check: they should pass unchanged against the alias. In the tracking support, I would pin down that describe() output for a known frame matches the full-precision format. I would also check that count() counts exact matches, and that waitForLast() returns false on timeout and true once the line arrives.